After signing, the build never checks that the APK actually verifies. The signed APK should be checked, and one the verifier refuses should stay in the work folder instead of becoming the final APK. The build dialog should then be able to show the user what the verifier said.

Today `build_worker` runs `clean_project` or `compile_project` on its own thread. It posts only the `build_result` back to the dialog through `post`, so the verifier's answer has nowhere to go. `compile_project` now takes an optional `apk_verification*`, so the thread passes a local one and stores it on the worker. The UI thread reads it through a new `verification()` accessor. I could try to pack it into the posted WPARAM, but it carries text such as the reason, so it does not fit there. I guard `verification_` with the existing `dialog_lock_` rather than adding a second mutex. That lock has to become `mutable` so the const accessor can take it.

The write must happen before `post(msg_finished, ...)`. That way, whoever handles the finished message sees the final value. In clean mode nothing fills the local, so it stays default-constructed. Probably the dialog still needs a look, so that `result_unverified` and the reason get shown. A test should pin down that a refusing verifier gives `result_unverified`, with reason "digest mismatch". It should also check that the final APK is absent while ".avlo\\signed.apk" remains and gets selected.